File-related error messages report the file name as the code assembled it rather than the path actually used on disk. A missing include shows up with a backslash separator, for example. Errors should name the resolved file so users can find the real file being complained about.

In `TDVContext::LoadFromFile` the path comes from `MakeFilePath`. That raw string is used in three messages: the not-found failure, the recursive-include failure, and the "; File=" suffix added when an exception from `LoadFromStrings` is rethrown. The raw form is not what `ResolveFileName` turns it into. For a missing include, the message currently contains `base + "\\gone.inc"`, while the resolved name probably uses forward slashes. I don't want to change `MakeFilePath` or the `path` variable itself, because `FileExists` and `FileIdentity` take that string and the recursion stack holds the identity derived from it, and changing it risks altering identity comparisons. So I resolve only where the message is built.

The same mismatch exists at other throw sites: sprite loading, picture loading, panel image decoding, and `TStringList` load and save. Those should report `ResolveFileName` too. `TStringList` can resolve once and reuse the result for the stream and the error. The include test should pin the exact full message for the missing include, with "/gone.inc", while the outer "File=" for main.def keeps its forward-slash form.